Controls still answer "not handled" for almost all input. Taking or losing focus, key dispatch between siblings, tab traversal, mouse down/up/enter/leave, capture, clicks and drags are empty stubs. Local hot keys are kept as raw name/value string pairs, so nothing can match them against a pressed key. Real input behaviour is needed: focus that a control can refuse to give up, sibling hot keys and tab order that work, capture reported to the window, clicks, drags, drop targets and wheel pass-through. Without it, skinned controls cannot be used from the keyboard or mouse.

Today the input section of this file mostly keeps flags consistent and answers "not handled". `SetFocus`, `FocusFromMouse`, `SendSiblingKey`, `FocusNextTabStop`, `MouseEnter`, `MouseDown`, `MouseUp`, `MouseLeave`, `CaptureMouse` and `KillFocus` all return `QK_FALSE`. `BeginDrag`, `DragMove` and `EndDrag` are empty. `ReleaseCapture` only clears `m_flags.captured` and updates conditions. `DispatchKey` just forwards to `SendSiblingKey`. `SortChildrenByTabOrder` only bumps the child list's generation. Filling all of that in would make this file much bigger, and it is already split by concern: layout in ControlLayout.cpp, painting and hit testing in ControlPaint.cpp. So I move the input code, the idle-animation counting, `SetForcedHover` (which feeds hover conditions) and the drag and drop hooks into a separate input source file. Here I keep only `CanAcceptDrop` and what sits next to it, and I update the section list at the top to match.

The hot-key cause is in `Initialize`. It walks the string table and keeps every entry whose id is longer than 4 characters and starts with "LHK.", storing the remainder and the value as strings. To match a pressed key, that text would have to be parsed on every key press. Instead I read the table once into a binding map keyed by notification id, through the `KeyCode` binding reader with the "LHK" prefix. Then `HandleSiblingKey` can compare `KeyCode` values directly, and `KeyCode::GetFirstBinding` can give the primary key for a name. I still need to check that the reader treats the prefix and the dot the same way the old loop did. `GetLocalHotKeyCount` now counts map entries, which is probably the number of distinct ids rather than raw rows. The subscription to `NID_SIBLING_KEY` still depends on the parent existing and the bindings being non-empty.

Several signatures need more information than they have now. `FocusFromMouse` needs the pressed child that could not take focus. `PerformClick` needs the button. `SortChildrenByTabOrder` has to produce an order over the actual `NID_SIBLING_KEY` subscribers, walked from the end so that the subscriber just before the key's source comes first. Re-sorting `m_children` would not do that. A `CaptureMouse` overload takes a button and a point, and the parameterless one calls it with 0 and the origin. The root window gets the bookkeeping these calls report to: capture and release, setting and clearing the focus control, window hot keys, a Tab key that leaves the top control, and hit testing that does not move the hover. Controls call into `IRootWindow` for these instead of keeping their own global state.

Edge cases to cover. Releasing capture when not captured must still return `QK_FALSE`. Setting capture with a null control is rejected by the window. A control that refuses to lose focus, as a text box failing validation would, has to keep it; that is what `IsUITarget` is asked for. A wheel answer of 1 passes the wheel on to the parent. `FindDropTarget` walks up the parent chain until a control accepts the drop, and that behaviour has to survive the move. Idle users must stay counted, so the handler is added only on the first `BeginIdleAnimation` and removed only on the last `EndIdleAnimation`. An unbalanced end still fails.

Other code has to follow. Every override of `PerformClick`, `FocusFromMouse` and `SortChildrenByTabOrder` in derived controls needs the new parameters, and the root window needs the new implementations. `LControlApp` gains a millisecond clock and a hot-key hook, probably for click timing and app-wide keys. I should grep for callers of the old zero-argument forms.

Tests should use the test control's new knobs. They should check that `keepsFocus` holds the focus when tabbing away, and that `wheelAnswer` of 1 makes the wheel reach the parent. They should check that drop enter, leave and drop are logged in order on the nearest `dropTarget` ancestor, along with its scroll edges. They should also cover that capture goes through the window and releases cleanly, that the tab order walks subscribers from just before the source, and that the "LHK" entries in a string table become the expected hot-key count.